The start-up benchmark measures the launcher and the bare Qt window up to process exit. Exit includes teardown work, such as closing a file watch, which waits in the kernel. That skews the comparison. Both programs should signal their first painted frame the same way, and the benchmark should time that signal.

Today the bare window program queues a zero-delay timer that calls repaint() and then queues quit. The launcher's PELVARO_EXIT_AFTER_FIRST_PAINT path does the same, and it also prints VmRSS from /proc/self/status. The benchmark runner waits for the process to finish and then reads the wall time. So the time it measures includes shutdown. On top of that, repaint() inside a timer probably does not prove the frame reached the screen. I want one shared helper in ui/firstpaint.h. It prints "first paint" once the window has really been painted and then quits. It takes an optional callback, so the launcher can still print its memory line before quitting.

The floor program then shrinks to a single call and loses its QTimer include. The runner has to read stdout until it sees "first paint\n", take the time at that point, and then wait for exit and collect the rest of the output for VmRSS. A test should check that the marker is printed exactly once, with a newline, and that the callback's output stays readable after it.